A non-ASCII password set in the desktop program is not accepted when the same characters are given on the command line, because the two front ends send different bytes. Both should send identical bytes for the same text. A character neither can represent should be refused with a clear message, not turned into some other password.

Today the desktop dialog converts the field with toLatin1, which silently replaces any character outside Latin-1. The command line probably passes the typed, stored or exported text on as raw UTF-8 bytes. The loader compares one byte per character, so "pässwörd" set in one front end fails in the other. I want a single conversion from UTF-8 to Latin-1 in this protocol header, next to kMaxPasswordLength, that both sides call. It fails with a message naming the offending character, or naming the bytes that are not valid UTF-8. The length limit is checked on the converted result, because that is what the loader sees.

The dialog's StoreMasked then returns false, warns and keeps focus, and the Store overrides stop on the first failure. On the command line, ReadSecret converts the text and cancels on error. The retype prompt needs the same conversion. A test sets up the simulator with the Latin-1 bytes, checks that the UTF-8 spelling reads, and checks that a euro sign is refused.